Comparing two decimal constants whose scales differ is too slow in bad cases. It strips trailing zeros one digit at a time from both values, so a value with very many trailing zeros or a very wide coefficient can make a simple equality check take far too long. Equality should give the same answers as now, numerically equal values comparing equal whatever their scale, at a cost bounded by the size of the inputs.

Today `operator==` compares the digits directly when the scales match. Otherwise it calls `normalize` on both sides, which copies the digits, widens the scale to a `BigInt` and loops on `% 10` and `/= 10` until no trailing zero is left. Each step is a full big-integer division, so the work grows with the number of trailing zeros times the coefficient's length. A literal that carries many zeros in its digits is enough to make that expensive. I want to stop normalizing and compare in one step. Zero first: if either coefficient is 0, the values are equal only when both are 0. Otherwise I take the side with the larger scale as fine and the other as coarse. They are equal exactly when coarse.digits times 10^shift equals fine.digits, where shift is the difference of the two scales.

The obvious catch is that the scales are `int64`, so shift can be close to 2^64 and I must not build that power. Since 10^shift is greater than 2^shift, any match needs |fine.digits| to have at least about shift bits. So when shift is more than `msb(abs(fine.digits)) + 1`, I return false at once. That keeps the exponent small enough for `unsigned` and the product about the size of the input. I compute the difference by casting both scales to `uint64_t`, which stays exact because fine.scale is strictly larger. Tests should pin down equal values at different scales, negative coefficients, zero at different scales, scales at `INT64_MIN` against `INT64_MAX`, and coefficients with long runs of trailing zeros. If anything hashes decimals so as to agree with `==`, that still needs a look.